The register window builds the Purchase page in its constructor. That happens even though the window opens on the Edit Inventory tab and the Purchase page may never be shown. Building it also draws the banner image and wires up every control, so it slows startup for something that may not be needed.

The Purchase page should come into existence only when it is first needed. That means when its tab is shown, or when Return is pressed and should ring up a barcode. Tests, accessibility checks and the ring-up benchmark still need to reach the page and its controls whenever they ask for them.

Today RegisterWindow's constructor news up a PurchasePage and hands it to SSTab1->addPage, and it keeps the pointer in a public purchasePage member. It then looks for a QPushButton named "cmdEnter" and, if one is found, attaches a ReturnRunsEnter to it. The PurchasePage's build step sets Image1's banner pixmap immediately. All of this runs at startup even though SSTab1->setCurrentIndex(EditInventoryTab) means the Purchase tab starts hidden.

I plan to give SSTab1->addPage a factory lambda for the Purchase tab, so TabControl builds the page on demand. The raw member becomes a purchasePage() accessor that returns SSTab1->page(PurchaseTab) cast to PurchasePage. I am assuming page() builds the page when it is first asked for; I still need to check that in TabControl. A pointer member can't be kept, because it would have nothing to point at until the tab is built.

The Return handling has to change too. findChild on "cmdEnter" at construction would find nothing now. Instead, ReturnRunsEnter takes a callback that calls purchasePage()->cmdEnter->click(), and that call builds the page if needed. It also watches each page as TabControl reports it through pageBuilt. The focus chain is redone at the same moment, since setFocusOrder otherwise misses the controls that were just created. The banner moves into PurchasePage::showEvent, guarded by a null pixmap check, so it is drawn on first appearance and not again on later shows. That needs a declaration in PurchasePage's header.

Every caller that wrote window->purchasePage-> now has to call the accessor. That covers this test file, the accessibility tests and the ring-up benchmark. One long append line in savedInventoryComesBackAfterBrowsing also gets rewrapped.

The tests should pin down a few things. First, the Purchase tab is not visible at startup while its tax box still reads "8" through the accessor. Second, typing "12" and pressing Return in txtPurchase still rings up Milk after switching to the Purchase tab. Third, setting the tax before a save and reloading the inventory brings "6.5" back. An edge worth a look is Return pressed on the inventory tab before the Purchase page exists: the callback builds it on demand, so the click still lands.